When a site name is "." or "..", or a group is "." or ".." or has such a part, validation reports that the name contains forbidden characters. The message is misleading because those names have no bad characters. Group problems also get the site-name message. Each case should get its own accurate message, so users know what to fix.

Today CStation::ValidateNames combines HasForbiddenCharacter with IsDotName for the site name, and HasForbiddenCharacter with GroupHasDotComponent for the group. Every failure appends kBadCharacters, the "site name cannot include the following characters" text. So a dot name gets a characters complaint, and a bad group is described as a bad site name. I want four separate messages: site characters, site dot name, group characters, and group dot part.

For each name I check forbidden characters first and use else-if for the dot check. That keeps the existing rule of one message per name, however many rules it breaks. A group like "../x" or "..\0" then reports only the characters message, which is the more basic problem. The tests need new expected strings. "." and ".." should give the dot messages, while NUL and "../x" give the character messages. The mixed site-and-group case should now end with the group wording. Names that only contain dots, such as "..." or "a..", must still pass.